Opening a settings store that holds many presets is slow, because reading each preset first checks whether its group exists, and that check is costly on a large store. Reading a preset should stay as cheap as possible, with the same results for present, missing and partly filled presets.

Today ReadPreset asks store.HasGroup(GroupName(index)) before reading anything. It returns an empty, not-found result when that check fails. Otherwise it sets Found, reads the name, and reads each of the EncoderOptionNames values. HasGroup probably lists the store's groups. Judging by the matching note in the settings store, listing the top level reads every key, so doing it once per preset grows badly with the number of presets. The per-key reads through ReadGroupInteger already tell me whether the group has content. So I read the values first and call HasGroup only when none were found. If it is missing, I return an empty result. Otherwise I set Found and read the name.

The negative-index early return stays as it is. A group that holds only a name and no encoder values must still count as found, and this path still calls HasGroup to decide that. I need to confirm that an empty result still has Found false and an empty Name. Tests should cover a preset with values, one with only a name, a missing index and a negative index. Each should check Found, Name and Values.